The test of the private cache session checks that it is isolated from its owner, but nothing verifies that the cache database stays out of the owner's view. It should be pinned down that the owner session's Configuration "Databases" table never lists the cache database.

The test ThePrivateSessionIsIsolatedSilentAndGoesWithItsOwner already checks that the cache session has no cached-updates manager of its own and a different Config from the owner S. It does not check whether the cache database leaks into the owner's catalogue. If the private session registered its database with the owner, users of S would see an internal cache entry among their databases. So I plan to open the owner's "Configuration" database and read its "Databases" table with OpenTable. I then confirm no row contains the "__Cursor__Cache" name.

A plain "not found" check would pass vacuously if the table were empty or unreadable, so I also require that the rows are not empty. Matching by substring on each text row with qmtest::CursorTextRows is simpler than picking out a name column. Printing the row on failure helps diagnosis. The check sits before the "another session" part, while S is still the owner.